When a breach has a very long title or domain, up to the 200 characters a report keeps, the advice sentences paste that whole name in. "Change your … password" then reads as a wall of title instead of advice. A service's name inside a tip should stay a short name, cut off with an ellipsis, so the sentence still reads as a sentence.

The tip builders in breachtexts, such as breachPasswordLine and breachPhishingLine, call .arg(breach.title) on the full title. The two-step verification line does the same with the domain. The report already bounds titles and domains to 200 characters, but that limit is meant for storage, not for prose. I'll add one small helper that runs the name through the existing marlune::boundedText with a limit of 64 and use it at every place a name or domain goes into a sentence. Reusing boundedText keeps the ellipsis behaviour the same as elsewhere, so there is no separate truncation rule to keep in line. I'll leave the stored title alone, since headings and rows do their own line-based eliding.

The test builds a report whose title and domain are each 200 characters, made by repeating a phrase. It should check that tipsForBreach gives the same password and phishing sentences as the short-name case, with the title cut to its first 64 characters plus U+2026. It should also check that the two-step line carries the domain cut the same way. This pins down both the limit and the ellipsis character. I still need to confirm that boundedText cuts exactly at left(64) and adds no trimming.